When a probe exchange fails at the transport level, we report only NotSent, ShortWrite, NoReply or ShortReply. We lose whether the probe was unplugged, the pipe stalled, or the read timed out, even though the probe library knows. Callers and users need those distinct reasons to tell a removed probe from a slow or stuck one.

Today ExchangeCommand works out a failure only from the return values and the byte counts. A short write with some bytes written becomes ShortWrite, and a zero write or a failed write becomes NotSent. A failed or empty read becomes NoReply, otherwise ShortReply. ReadDataStatus and the packet loop in ProgrammeVerify follow the same pattern, so a removed probe, a stall and a time-out all end up as NotSent or NoReply. The probe library records the result of the last transfer on this thread, so I want one shared helper, TransferFailure. It maps NoDevice to ProbeGone, Stalled to Stalled and TimedOut to TimedOut, and returns a fallback reason the caller passes in for anything else. That keeps the old reason as the default without copying the switch into each call site.

One subtlety is that the read always follows the write, and the last-transfer state moves on. So the write's cause has to be captured right after CH375WriteEndP, before the read runs. A partial write stays ShortWrite. ShortReply stays as it is, because bytes did arrive. The header comment has to list the new reasons.

Tests should check that "absent" gives ProbeGone, no-reply gives TimedOut and stall gives Stalled, for both exchanges and data-status reads. They should also check that an unplug in the middle of a run gives ProbeGone.